The `-show-media` flag is accepted but does nothing useful. It stops with "-show-media: … the Media pane is…" and exits with status 1, and the Media pane shows only a placeholder body. Users want a working Media pane. It should list the library's pictures along with the project's references, filtered like the other library panes. From it, a user should be able to put a reference on the canvas, load any other picture into the texture brush, edit a picture, pin or unpin it to the project, forget uses, remove it, and rename it. `-show-media` should open this pane.

Today the Media pane kind has no state. The pane body falls through to `drawPlaceholderBody`, and the flag handling treats `show-media` as one of the "not yet" openers alongside `show-recorder`, which makes it fail. The pieces the pane needs already exist elsewhere: the media library, `userlib::Filter`, the image editor, and the texture brush path through `equipTexture`. What is missing is the App-side glue. I'll follow the palette pane's pattern. There, `paletteViews_` is keyed by pane ID, with a stamp and a filter to cache the filtered list. So I'll add a `mediaView` with a stamp, a valid bit, a filter, the items and a `views::MediaModel`. A `mediaStamp()` value invalidates the cache when the library or the project's references change. Rebuilding every frame would be wasteful, and one shared cache would break two Media panes that use different filters.

The pane returns a `MediaAction`. As with the glyphs pane, `applyMedia` carries out the action's first request. "Act on" a picture branches on what it is. A project reference goes onto the canvas through the image editor. Any other picture goes into the texture brush. `openMediaEditor` files whatever the editor keeps as a new picture, so the source is never overwritten. Pin, remove and rename take ids, and pin and remove take a span so multi-selection works. Edge cases: an id that has vanished since the frame was drawn, renaming to an empty name, and removing an item that the brush or canvas still uses. The last one needs a look at how media lifetimes are tracked.

Other parts change with this. `newState` makes a `MediaState`. `drawPaneBody` dispatches to `drawMediaPane`. `Apply` calls `ShowMedia()` and drops the opener entry. The flag test case expecting "-show-media: " with exit 1 goes away. A test should check that `-show-media` opens the pane, that the filter narrows the items, and that the cache refreshes after a rename or removal.